List rows cost too much memory. Each row keeps one text per column, and every column text carries the overhead of a full string object on top of its characters. Rows are also usually filled one column at a time, which regrows the row's column table over and over. Large lists should take less memory. Visible behaviour must not change: a column that was never set reads as null, and setting null text gives an empty string.

Today `CListTextElementUI` keeps `m_aTexts` as a vector of `unique_ptr<std::wstring>`. So each set column costs a heap `wstring` object, plus a second buffer once the text is too long for the string's inline storage. `SetText` also resizes to exactly `iColumn + 1`, so filling columns 0, 1, 2 in turn regrows the vector each time. The texts are never edited in place. They are only replaced whole, so a single exact-size `wchar_t[]` block per column is enough. I keep the `unique_ptr` per column rather than one shared buffer. That way, setting one column does not move the other columns' characters, and pointers that `GetText` already returned for other columns stay valid. On first growth I reserve at least `kFirstColumnSlots`.

For edge cases: `make_unique<wchar_t[]>` value-initialises the block, so the terminator is zero and null input gives an empty, non-null text. Out-of-range columns still return nullptr or are ignored. The header drops `<string>`. I still need to check that nothing else in it uses `std::wstring`, and that `<algorithm>`/`<cwchar>` come in for `std::max` and `wcslen`. A test should set column 2 first and check that column 0 reads null. It should check that a null set reads "". It should also check that an earlier `GetText` pointer for another column survives a later `SetText`.